The database file has no sense of layout versions. Every file is stamped version 1, and the only upgrade path is a catch-all that adds missing indexes. The last-cycle record reads and writes a table that nothing ever creates, so it cannot work on any file. Older files should be brought up to the current layout step by step when they are opened, and each step should apply fully or not at all. A file from a newer program, or one that cannot be upgraded because it holds duplicate titles, should be refused with a reason the user can understand.

Today `CreateSchema` runs in one transaction. It creates the five tables, calls `EnsureIndexes` and stamps `PRAGMA user_version=1`. `EnsureIndexes` is a chain of `CREATE ... IF NOT EXISTS` statements. It is meant to repair files written before an index existed, and it does not look at the version at all. Below the namespace sits a stopgap block, marked as temporary in the header, that holds `ReadLastCycle` and `WriteLastCycle` against a `CycleLog` table. No schema path creates that table, so both calls fail on every real file. The write also takes a whole transaction just to delete and reinsert one row.

The root problem is that the layout has no history. Adding `CycleLog` is exactly the kind of change that calls for "files at version 1 need this, files at version 2 already have it". A second idempotent helper next to `EnsureIndexes` would hide that and still give no answer for a file stamped higher than this program knows. So I will model layouts as numbered steps. Step n takes a file from n − 1 to n and stamps n. Step 1 creates the tables and step 2 adds the indexes and `CycleLog`. A `static_assert` ties the number of steps to `Database::kSchemaVersion`. Each step runs in its own transaction through `MigrateTo`. That function reads `user_version` inside the transaction and refuses unless the file is at exactly version − 1, so a failed step leaves the file as it was. `CreateSchema` becomes "run steps 1..version" on an empty file. Its version parameter also lets a test build a layout-1 file.

Several edge cases need care. A file of layout 1 may already carry some of the indexes, because `EnsureIndexes` used to add them. That is why step 2 keeps `IF NOT EXISTS`. The unique index on `List(MC)` fails with `SQLITE_CONSTRAINT` if an old file holds duplicate titles, and that raw error means nothing to a user. I will replace it with a plain sentence through `SetLastErrorText`, which relies on the database's new error tracking (`LastErrorCode`). If reading `user_version` fails, I return false and leave the recorded error alone rather than covering it with a version message. `Migrate` treats a version of 0, or one above `kSchemaVersion`, as unrecognised and says so. A file already at the current version costs one read. `MigrateTo` also checks `tx.active()`, so a BEGIN that fails because another program holds the lock is reported as that failure.

Migration writes, but the normal busy timeout is short. While the steps run I switch to `kOpenBusyTimeoutMs`, so a brief hold by another program is waited out as it is at open, and I restore `kBusyTimeoutMs` afterwards.

For the last-cycle record, I will use `INSERT OR REPLACE` with rowid 1. One statement replaces the row whole and keeps the table to one row without its own transaction, which matters if a caller is already inside one. The read orders by rowid descending with `LIMIT 1`, so it still returns the newest row if a file somehow holds more than one. It uses `Query`, and the `Prepare` call goes away. The header loses its temporary block and `EnsureIndexes`, and it now includes `database.h` because the default argument needs `kSchemaVersion`. Whatever calls `EnsureIndexes` at open, probably the open path or the main window, has to call `Migrate` instead. I still need to check where those calls are.

The existing test that drops `List_Queue` and re-runs `EnsureIndexes` goes away. Tests should cover:
- A layout-1 file created with `CreateSchema(db, 1)` is migrated to `kSchemaVersion`, with the indexes and `CycleLog` present afterwards.
- A layout-1 file with duplicate titles fails with the readable message and stays at version 1.
- A file stamped above `kSchemaVersion` is refused.
- `MigrateTo` refuses to skip a step.
- Writing the last cycle twice leaves one row, and reading it returns the second write.